Presets in the settings file can carry keys the program does not read. When an earlier preset is deleted and the remaining presets are renumbered, those passed-over keys should move with their preset to its new number. They should not stay behind under the old number or end up on another preset.

The store rewrites the CP932 settings file's [AppIni] section whenever presets change. When a preset is removed, the ones after it are numbered anew. Keys under a preset's prefix that the store does not parse, such as an RCond entry, are probably kept only by position today. After a renumbering they would sit under a stale index, which means a missing preset or, worse, a different preset. I want the rewrite to carry every key under a preset's prefix to that preset's new prefix, and to drop a removed preset's own leftovers with it.

The test needs two presets, with an unread key on the second. It removes the first and checks that remove returns an empty message. It then renames the survivor, which forces another rewrite, and again checks for an empty message. Finally it compares the whole file byte for byte. The expected file has the renamed preset at index 0, followed by its RCond key now under presetKeyPrefix for index 0, and nothing left at index 1.